Logging a burst of bot output lines is slower than it needs to be. Every line in a batch gets the same time, but its timestamp text is formatted again for each line, and the file's writability is re-checked each time. Batches should log faster and write the same entries as before.

Today TFileLogger::AddLines loops over the lines and calls Writable for each one. It then calls Append(logTime, line, level), which goes through AppendEntry, and there the time is turned into text once per line. All lines in a batch share one logTime, so that formatting is repeated work. My plan is to format the stamp once in AddLines with FStamp.Text and MainTimer.PrecisionDigits. It goes into a small stack buffer, and I pass it to Append as a string_view. Append then builds the entry with AppendLogEntry and bumps FPendingLines itself. I also skip Writable when the file is already open and we are not failing.

The stamp text must fit the buffer, since copy truncates silently. I need to check the longest stamp FStamp can produce. One more wrinkle: Append may rotate mid-batch, and later lines in the batch still use the same stamp, which is correct because they share the time. The declaration in the header needs the new parameter. A test should confirm that a batch's lines get byte-identical entries to the old per-line path, including across a rotation.